Today, opening any menu or dialog stops the game clock. A player can hold a menu open to think and lose no time on the high-score table. There is also no real pause: minimising the window or switching to another program leaves the clock running. The clock should keep running through menus and message boxes. The game should pause when the window is minimised or the application loses focus, and when the player presses P or chooses Game > Pause.

Separately, when the program is told to quit from outside, a dialog that was about to open can still appear. A high-score name being typed is also thrown away. Once quitting starts, no new window should open, and a name already typed should be kept.

Right now `event()` answers `QEvent::WindowBlocked` with `FrameTimer.Pause()` and `WindowUnblocked` with `Resume()`. Any menu or modal dialog therefore freezes the game clock and takes the held stretch out of it. That is the loophole: a menu held open costs the player no time. The timer is being split in two. `HoldFrames` and `ReleaseFrames` only hold animation frames and restart the next frame afresh. `PauseGameClock` and `ResumeGameClock` belong to a real player pause. Here I switch the blocked and unblocked handling to the frame-holding pair, so the clock runs on while a menu is up. The tests expect the true elapsed time to show once the window is back.

With menus no longer stopping the clock, the player needs a deliberate pause, plus an automatic one when the game goes out of sight. P and the menu item route through `MenuCommands::Pause` to `TogglePause` elsewhere. In this form I override `changeEvent`: on `WindowStateChange`, if `isMinimized()`, I call `game_.PauseGame()`. For leaving to another program I connect to `QGuiApplication::applicationStateChanged` and pause whenever the state is not `Qt::ApplicationActive`. I prefer the application state over window focus changes. The program's own menus and dialogs keep the application active, so they won't trigger a pause, and that keeps the clock-runs-through-menus rule consistent.

The second issue is quitting on a signal. `CloseOnSignal` closes the active popup and every visible modal window, then the main window. But the code that called a dialog's `exec()` then continues. For example, `CustomCommand` or the high-score flow can go on to open the next box, such as the hi-scores table after the name prompt. I add a `QuitRequested` flag, set first thing in `CloseOnSignal`.

Dialog openings other than the name prompt then go through one helper, `RunDialog`. It refuses to exec when the dialog is null or quitting has begun, and it reports whether the dialog was accepted. I use it for About, Custom, Hi Scores and the `ShowHighScores` callback. This folds About's null check into the helper. The alternative of checking the flag at each call site would scatter the same condition everywhere.

Message boxes go through the platform layer, so I hand it a `Quitting` callback returning the flag. There, no box opens and each question answers No. The name prompt is a special case: a score already earned should still be stored with the name typed. So `CloseOnSignal` accepts a visible `InputForm` rather than closing it. `AskName` now takes the quitting state, so a prompt that has not yet opened can return its default name instead of blocking. Its existing test call passes false.

Edge cases I need to watch. `CustomCommand` still reads `CustomSizeConfirmed` after `RunDialog`. If quitting skipped the dialog, that flag must not be stale-true from a previous run, so that is worth checking. The minimise and application-deactivate paths may both fire, so `PauseGame` should be harmless when already paused. Tests should pin several things. The clock advances across a held menu and a message box. A command chosen in a long-held menu acts at once, with no oversized frame time. Minimising pauses the game. After a quit signal, no further dialog opens and a typed name is kept.